When the program is elevated by typing another administrator's name and password at the elevation prompt, it runs as that administrator and not as the user logged on at the desktop. Today the VirtualStore move still offers to act for the desktop user as long as a user token is at hand. In this case that token and the environment's folders belong to the other account, so the move would act for the wrong person. The move should be offered only when the elevated process runs as the desktop's own user. Otherwise the user should get the usual message telling them to run the program normally.

Right now the move's offer checks only 사용자토큰있음 before going on to move files for the user. That check does not tell a normal UAC consent apart from over-the-shoulder elevation. In over-the-shoulder elevation, the admin types their own credentials, the process runs as that admin, and the linked token is theirs. The desktop user's VirtualStore and install folders are then not what this process sees as "the user's". The move therefore needs to know whether this process runs under the same account as the person sitting at the desktop.

The desktop shell is the natural witness to that. 바탕화면셸이상승되지않음 already finds it: it takes GetShellWindow, then the window's process id, opens that process with PROCESS_QUERY_LIMITED_INFORMATION, and reads its token. That code is inline and returns false at each failure. I'll move the lookup into a helper, 바탕화면셸토큰, which returns a UniqueHandle that is empty where there is no shell window or its process can't be opened. The elevation check then becomes "token present, and TokenElevation says not elevated". That behaves as before, including returning false when there is no shell. A second check, 바탕화면셸이같은사용자, reads TokenUser from both the shell's token and this process's own token and compares the two SIDs with EqualSid. TokenUser is variable-length, so I'll query its size first and fill a byte vector. The vector comes back empty on any failure, and the check returns false if either side is empty. Comparing SIDs is better than comparing user names, because names can collide across domains and SIDs can't.

A simpler approach would be to compare this process against the linked token we already hold. But in the case I'm guarding against, that linked token is the admin's own, so it proves nothing. Only something started by the logged-on user, here the shell, can show who that user is. The cost is that the answer is false when no shell runs, for example when the user has ended Explorer. Refusing in that case is the cautious choice, and it matches how the opens already behave.

The test-only BOANSETTING_DESKTOP_SHELL_UNCHECKED build currently wraps just the body of the elevation check. I'll move that guard out so it chooses between two sets of definitions. In the test build, both checks return true, because Wine has no shell window and reports every token as elevated. The token and SID helpers are then compiled only in the real build, and nothing unused is left behind in the test build.

Beyond this file, the platform interface gets a pure virtual, 바탕화면사용자계정, and Win32플랫폼 implements it by calling the SID comparison. The command-line platform has no shell to ask and moves no files, so it returns false. In the move, the gate becomes: a user token is at hand, and either the process is not an administrator or it runs as the desktop user. A non-elevated run is then still offered the move as before. Any test fakes of the platform interface probably need the new member as well.

For tests, the elevated Wine move test has to run the unchecked build, since Wine has no shell and the move would otherwise refuse. The fixture should point its executable at the desktop-unchecked program. A unit test against a fake platform should pin down three cases. Elevated with 바탕화면사용자계정 false must give the "run normally" message and move nothing. Elevated with it true must go ahead. Not elevated must go ahead whatever the account check says.